A long flood of MIDI input that the MIDI thread can't keep up with can produce several "input dropped" reports instead of one. Today the report goes out once nothing more has been dropped for a short quiet period. In a sustained flood the thread sometimes catches up for a moment, so drops pause while input is still pouring in. One flood then gets split into several notifications. Listeners should hear exactly once per flood, after the flood is actually over, with the total number of bytes dropped during it.

Right now NoticeDroppedInput asks the port for its dropped-byte count under m_inGuard. If the count differs from m_ullSeenDrops, it stores the new value and re-arms m_dropQuietTimer with kDropQuietMs, reusing the same timer id so each new drop pushes the deadline back. WM_TIMER is only delivered when the thread's queue is empty. When it arrives, ReportDroppedInput kills the timer and tells listeners the difference between m_ullSeenDrops and m_ullReportedDrops. So the rule is really "no new drops for kDropQuietMs".

That rule doesn't describe the end of a flood. While messages arrive faster than the thread takes them, the port keeps a fixed number waiting and drops the rest. But drops come in bursts. The thread can drain its queue and stay level for longer than kDropQuietMs while input still arrives at full rate, and then fall behind again. Each such lull produces a separate report. What I actually want to know is whether input is still arriving faster than a real MIDI cable could carry it. Only when that stops is the flood over.

So I'll count every MM_MIM_DATA the thread takes in m_ullShortTaken, before the current-input check, because taking the message is what matters for load. Once a new drop is noticed, I arm a periodic timer, m_floodTimer, with kFloodCheckMs, and snapshot the counter and timeGetTime(). While that timer is armed, NoticeDroppedInput returns immediately, so there are no repeated locks or re-arms during the flood. Each tick in CheckFloodEnded compares the messages taken since the last tick against kCableMessagesPerSecond over the elapsed milliseconds. The elapsed time is clamped to at least 1 so a tick in the same millisecond can't make the test trivially pass. If the rate is still at or above the cable rate, the tick just takes a new snapshot and waits. Otherwise it kills the timer and reports. Because the timer still fires only on an empty queue, every check happens after the thread has caught up. A backlog therefore delays the check rather than faking a slow rate. Unsigned DWORD subtraction handles timeGetTime wrapping.

The report itself now reads the port's count directly instead of using a cached seen value, so m_ullSeenDrops and its reset in MidiInOpen go away. DroppedInput wraps the query. When the port is closed, closing, or the query fails, it returns m_ullReportedDrops, which yields zero new bytes and no notification. NoticeDroppedInput and CheckFloodEnded call it while already holding m_inGuard, and DroppedInput locks again. I need to confirm that CHfcGuardLock on m_inGuard is reentrant before relying on that.

I also have to rewrite the listener comment on OnHfcMidiInputDropped. It refers to kDropQuietMs, which will no longer exist. It should now say the report is told once the flood is over. The flood test's header comment describes the old quiet-period behaviour and needs the same rewording.

The test should hold the thread up, push a flood of short messages, and check two things: listeners get exactly one OnHfcMidiInputDropped, and only after input slows below cable rate. It should also check that the reported bytes equal the port's total dropped count. A second flood after that should produce a second, separate report that counts only its own drops.